Today `sdftool check` can call a design "ok" even when the form's Save would refuse it, for example a file with no nation or no ship type. Save's refusals should count as problems of the check. They should appear in the check in Save's own wording, and the folder table should mark such a design "not saveable". The summary line's "ok" count should then include only designs that Save would accept. This keeps the command-line check and the form in agreement.

The design check behind `sdftool check` already sorts its problems into kinds: overweight, rule messages and advice. `StatusOf` turns those into status words such as "OVERWEIGHT" and "warnings", and the summary counts ok, unreadable and overweight designs. None of this looks at what Save requires, so a bare file with only displacement and speed is tabulated as fine. I am adding a new problem kind, `SaveRefusal`. It carries Save's exact texts: "Ship must belong to a nation!", "Ship must have a type!", "Class must have a name!", and the colon rule for names. I am reusing Save's words rather than writing new ones so the form and the tool read the same. `StatusOf` puts "not saveable" first, ahead of "OVERWEIGHT".

This has knock-on effects. Existing check tests build default `DesignInputs`, and those would now fail the save rules. The helper therefore has to set a nation, a type and a name. The form's check list starts out with the three refusals, and "No problems found." appears only once those fields are filled. A name made only of whitespace counts as missing. When several fields are missing, every refusal is listed in order.

In the folder test I add a "C Bare.sdf" with only a Data section. Its table row should end in "  not saveable". The detail lines should name the nation and type refusals in that order, each indented as "    not saveable: …". The summary should now say "4 designs" with "0 ok". The unreadable and overweight counts stay as they were.